When the XMP parser gives up on a photo's XMP packet, for example because it holds a document type declaration, nests elements too deeply or is not well-formed XML, the packet is quietly dropped. A query that asks for an XMP value simply sees nothing, and the user gets no hint that the file's metadata was damaged. Such a dropped packet should be reported like any other metadata damage: once per file, as a debug message naming the XMP packet and the parser's reason with its line. The file should still be a hit, with the XMP values empty.

Today a packet the XMP parser rejects just leaves the file without XMP values. Other damage, such as a missing SOI or EOI, already reaches the host as a "[DEBUG] Exception reading metadata" message once per file, and `DamagedPhotosAreFoundByTheirMetadata` pins that down. The XMP rejection probably never joins that path. I want it to, with the parser's reason prefixed by "XMP packet: ", and only when a question actually reads XMP. That way files whose XMP is never asked for cost nothing extra and produce no noise.

This affects the existing damaged-photo test. Its XMP segment carries `<x:xmpmeta/>`, which uses the `x` prefix without declaring it. Once drops are reported, a namespace-aware parser would probably reject that packet too, and every case in that test would gain an extra message it does not expect. The packet is supposed to be harmless there, so I give it a proper `xmlns:x="adobe:ns:meta/"` declaration. I also build the payload from the 29-byte namespace header plus the packet, rather than from a hand-counted length, so the message list stays exactly as it is.

The new test builds a minimal JPEG around one APP1 XMP segment for each of three rejection kinds. The first is a DOCTYPE with an entity. The second is 101 nested `<a>` elements, which is past the depth limit. The third is an unclosed `<x>`. Each case runs `SELECT Name, XmpRating ... WHERE isnull(XmpRating, 0) == 0`. That checks two things: the file still comes back as exactly one row with the rating read as null, and the host gets exactly one message in the form "p.jpg: [DEBUG] Exception reading metadata: XMP packet: " followed by the reason and "at line 1". Since XmpRating is read in both the select list and the WHERE clause, a single message also shows the report is made once per file and not once per read.